When a soak seed fails, the only way to see the scenario it generated is to let it run and fail, then read the saved file. I want a way to print the scenario for a given seed (and event count) to stdout without running the soak. That makes it easy to inspect, diff or hand-edit a seed's timeline.

SoakMain parses the command line into SoakOptions and always calls Soak(options). The generated scenario only becomes visible as a file when a run fails and writes it to savePath. Yet SoakScenario(options.seed, options.events) already builds that text on its own. So all that is missing is a way to stop after parsing and write that text out. I'll add a boolean print field to SoakOptions, defaulting to false, and register it with app.add_flag as --print. After a successful parse, if the flag is set, I stream SoakScenario's output to std::cout and return 0, never calling Soak. That check has to come after the parse try-block, so that --help and parse errors keep their current exit codes.

--print only reads seed and events. Other options such as --runs, --save or a scenario path are ignored when it is given. That seems fine for a "show me" mode, and I'll keep it that way rather than add conflict checks. A test should pin down three things: --print exits 0, it writes exactly what SoakScenario returns for that seed, and it writes no save file.